On the duct pages, drop-downs cut their texts without any sign. The fitting group box, the name and material boxes, and the fitting picker's level boxes all do this. The open list clips items ("Branch take"), and a narrow closed box shows a truncated label ("1 branch (trunk cc") with no hint. Every item should show whole in the open list and stay within the screen. A closed box too narrow for its text should show "…" and give the whole text as its tooltip.

In this file the group box m_groups is a plain QComboBox. It is made editable so that it can show a group name the list does not hold, and its line edit is set read-only. Its size policy is AdjustToMinimumContentsLengthWithIcon, so it stays narrow. Neither QComboBox's popup nor its line edit widens or elides for long texts, so long text gets clipped. The same problem shows up in DuctPage's name and material boxes and in FittingPickerWidget's level boxes. Fixing each box by hand would repeat the same work, so all of them should share one drop-down class in DropDown.h. Its constructor takes a flag for editable boxes, and DropDown(page, true) replaces the setEditable(true) call. The lineEdit()->setReadOnly and NoInsert settings stay as they are. That assumes DropDown makes the box editable when asked, which I still need to confirm, because lineEdit() must not be null at that point.

The test should cover every visible combo box on each duct page at 1024x700 and 1280x800, with a group activated first so the picker's level boxes exist. Opening each box by clicking its arrow, it should check that the viewport is at least as wide as each item's size hint. The open list should stay within the screen. A closed box narrower than its text should show "…" and carry the full text as its tooltip.